The 2D Whittaker smoother now lets each axis choose a difference order of 1, 2 or 3, but fit validation does not take that choice into account. The orders are not checked against the grid's size along each axis. The mask check also still allows any four used samples. With third-order differences, four samples cannot determine the free surface, so the solve is ill-posed. Validation should reject these inputs with clear messages.

Today validate_fit checks the params, the output shape and a minimum 3 × 3 grid, then hands off to validate_mask. That function accepts any mask that keeps at least four samples. The bound of four rests on the comment that the penalty leaves only bilinear surfaces free, which holds only for second differences on both axes. With per-axis orders, the null space is the product of a degree order_r − 1 polynomial across rows and a degree order_c − 1 polynomial along them, so it has order_r·order_c dimensions. With third order on both axes that is nine, and on one axis six. A mask that keeps eight samples of a 3 × 3 block leaves the system singular. So validate_mask needs the params, and it should require nine or six used samples in those cases while keeping four as the floor. The floor of four still holds where the product is smaller, for example first differences.

Before the mask is checked, validate_orders has to reject orders outside 1 to 3 and any order not below the number of points along its axis. The tests expect the messages "must be 1, 2 or 3" and "must be below the number of points along its axis". They should also confirm that a 4 × 3 grid with orders 3 and 1 passes, that eight of nine block samples fail with "nine samples" while the full block passes, and that the four corners fail with "six samples" at orders 3 and 2.